The per-centre face table is doing two jobs today. It holds one centre's neighbour faces, but it also holds things that belong to the whole pass: the title, the space-group symbol, the cell-length maxima, the solid-angle limit, and the puckering limit with its "ask once" flag. On top of that, the space-group symbol reaches the polyhedron drawing by several routes. In both the atom loop and the void loop, the face table should carry only the centre's faces, and the pass-wide settings, including the puckering limit, should live in one place. The limit must still be asked once, at the first polyhedron of a pass.

Right now PrepareFaceTable writes the title, abcmax and abcmax2 into t.faceTable before each domain is built, and the void side also writes omlim. The space-group symbol reaches the drawing two ways: through ConstructionInput's spaceGroupSymbol on the atom side, and through PolyhedronVariant::spaceGroupSymbol or the FaceTable's copy of the symbol otherwise. The puckering limit lives in the face table as pucklim, together with the askpuck flag. So a structure table that is refilled per centre is also carrying state for the whole pass. That makes the table awkward to reason about, and the tests have to fake askpuck and pucklim.

I'll move the pass-wide fields into a context object on the tables, t.polyhedron. PreparePolyhedronContext fills it with the view from crystal::ViewOf<float>(t.frame), the title, csgsym, abcmax and abcmax2, and on the void side omlim as well. The puckering limit becomes program.pass.puckering. Tying it to the pass keeps the "ask at the first polyhedron" behaviour without putting a flag on each table. CoordPolyhedron then takes a single PolyhedronTables bundle holding the face table, context, puckering and hull, instead of separate arguments. I prefer this to adding more optional pointers on PolyhedronVariant, because that would leave two sources for the same value. With this in place, spaceGroupSymbol comes off both ConstructionInput and the void Framework.

Other things have to change too. The void insideMarking lambda now gets pucklim from InternalPuckeringLimit<float>(puckering, t.polyhedron) instead of reading faceTable.pucklim. TwoPictureDrawing takes the view struct, and the tests build FaceTable through its new entry layout. Whatever consumed ConstructionInput.spaceGroupSymbol inside ConstructDomain still needs a look. Tests should pin down three things: the limit is asked exactly once across several polyhedra in one pass; the internal limit matches the typed value divided by abcmax; and row 2 of the drawing still shows the space-group symbol for both atoms and voids.